Every JPEG is decoded in buffered mode today, so the whole file is read and its coefficients are held before the first row comes out. That is what progressive and other multi-scan pictures need. For the ordinary single-scan baseline JPEG it only adds latency and memory for no gain. A single-scan picture should stream its rows as they are decoded. Multi-scan pictures should keep the current read-everything-first behaviour. In both cases the file must still be read and checked up to its end marker, and a corrupt file must still fail to decode.

Right now DecodeJpegFile always sets info.buffered_image to TRUE. Inside the first DecoderStep it calls jpeg_start_decompress and then loops on jpeg_consume_input until JPEG_REACHED_EOI or JPEG_SUSPENDED, calling noteScan on every JPEG_REACHED_SOS. The second step calls jpeg_start_output on info.input_scan_number, reads scanlines into a line buffer and swaps RGB into BGR for each row of the Surface. It ends with jpeg_finish_output and jpeg_finish_decompress. That design makes sense for progressive files, where no row is final until every scan has arrived. For a single-scan file it is wasted work. All the input is consumed up front, and libjpeg probably keeps a whole-image coefficient buffer for buffered mode.

My plan is to call jpeg_has_multiple_scans after the header is read and save the answer as multiScan. The flag decides three things. It sets buffered_image, it guards the consume loop (the `for (;;)` becomes `while (multiScan)`), and it decides whether jpeg_start_output and jpeg_finish_output are called. Those two calls are only legal in buffered mode. I could have kept buffered mode everywhere and skipped only the consume loop. But libjpeg's own split between buffered and unbuffered decoding matches this need exactly, and it lets libjpeg stream.

In the single-scan path, "everything is checked" now depends on jpeg_finish_decompress reading the rest of the file up to EOI. I'll leave a comment there saying so. The call already sits inside DecoderStep, so errors still reach the same throw. noteScan still runs once before the branch, so a single-scan file is counted once. The extra calls only happen in the buffered loop, which seems right. The max_memory_to_use limit stays as it is. While I'm here I'll move the RGB-to-BGR loop into a small helper, CopyRgbAsBgr, to keep the row loop readable. It does not change behaviour.

Tests should decode a baseline JPEG and a progressive JPEG and check the pixels and channel order in both. A single-scan file that is truncated or corrupted after its image data should still fail. The scan counting that noteScan feeds should come out the same as before for both kinds of file.